Playback is hard to stop and to exit. When the program closes, the generator keeps waiting and sending until its pass ends. Messages also reach the output with no indication of when they were meant to sound, so outputs that could schedule them precisely cannot. Closing should end playback promptly, and every message should carry its intended time.

Right now the pacer only anchors a deadline to the clock, adds each wait's milliseconds to it, and sleeps until that deadline. A counter of closed error boxes tells it to re-anchor. It knows nothing about the program closing, so a generator stuck in a long pass keeps sleeping. Nothing can ask it when the current event is meant to sound. I want the pacer to take an optional quit flag next to the blocked counter. With the flag set, waitMs still advances the deadline but returns without sleeping, and abandoned() lets playLayerCycle leave the pass. The flag is a relaxed atomic<int32_t>, read the same way as the blocked counter. For event time, the pacer already holds the answer: the end of the last wait when anchored, or now when pacing starts afresh. An eventTime() accessor exposes it without duplicating deadline logic in the generator.

One edge case: the deadline is a Clock::Duration, and after enough virtual time, adding a step could overflow. It should saturate at Duration::max() instead. Negative or zero lengths still add nothing. Tests should pin down several things: that a set quit flag makes waitMs return without advancing the clock, that eventTime is "now" before the first wait and the deadline after it, and that a huge deadline stays at max.